In the table print dialog, once a layout fails, the "Wydruk się nie powiódł..." status stays on screen even after the user fixes the cause, for example by choosing another size or printer. The stale message should clear once a layout succeeds. Separately, the "Opcje drukarki" button should get a keyboard accelerator.

Right now layOut calls fail() and returns early when a layout is refused, and that puts the failure text into status_. Nothing on the success path ever resets status_. So after the user changes the size spin or picks another printer and the layout goes through, the old failure message is still shown. The test expects the status line to read a single space and OK to be enabled once the size goes to 100. I'll reset the line to " " only when it currently holds kFailure, right after the failure check passes. That way any other message that belongs in the status line is left alone, and I don't wipe text I don't own. I use a space instead of an empty string, probably so the line keeps its height.

The accelerator is a one-character change: "O&pcje drukarki", which gives Alt+P. I still need to check that P doesn't clash with another mnemonic in the dialog. The test should pin down both the cleared status and the re-enabled OK button after the user recovers from a failed layout.